Any program at a member's address, on the same machine or behind the school's NAT, can register at the member's MCU port and take a stream away from the real receiver until that receiver registers again. Only the receiver of that control session should be able to say where its streams go.

The receiver registers at its MCU port by sending its user id as 4 big-endian bytes. It does this every 100 ms until the first datagram arrives, and again every 100 ms whenever nothing has come for half a second. The MCU sends the stream to the socket of the newest registration from the member's address. So any other socket there can move the stream, and our next registration only takes it back. The source address is the only check, and a shared address defeats it.

I want something per control session that another local program does not have. The MCU hands each listener a random token after the port in message 21. A registration then carries the user id and that token, and the MCU accepts one only with the matching token. That reaches the relay's open_subscriber, on_media_port, the receiver constructors and the factory. The retry timing in this header stays as it is; only its comment changes. A test should show that a registration without the token leaves the stream where it is, one with the token moves it, and a repeat from the socket already served changes nothing.